The main window class carries everything to do with subscribing and sorting. That means the add-channel menu and dialog, the search browser, the add/rename group dialog, group deletion, and the "Delete Channels" manager, along with the add, rename and remove logic behind them. It makes the class large and hard to follow. I want that whole family of windows and commands pulled out into its own unit that the main window owns and delegates to. Menu, skin-button, drag-and-drop and exit behaviour should stay as they are today. Tests should reach these commands through the main window's access to that unit.

Right now frmMain knows several windows directly: frmAddMenu, frmAddChannel, frmSearch, frmAddGroup and frmChannelManage. It holds QPointers to the add-channel window and the channel manager. It also implements the glue: RunGroupDialog builds an frmAddGroup wired to AddGroup/RenameGroup. ShowAddChannels and ShowSearch create or raise their windows. AddChannelsWithURL picks a default group, either the selected non-reserved group or the profile's last group, and fills in the URL. The remaining pieces are AddGroup, RenameGroup and RemoveChannel, which save through SaveAllXML, plus several mnu*_Click wrappers. None of this is the main window's job except being the place the commands are triggered from.

I'll move all of it into a SubscriptionWindows class. It is constructed with a reference to frmMain and created in the constructor before CreateMenus, because the menu connections capture it. Its logic needs m_User, m_Users, the tree and RepopulateTreeMain from the main window, and I still need to check how it reaches those. SelectedGroup has to become public, since the new class and the rename/delete connections both need the selected row's group. A thin wrapper around the tree selection is enough. I'm not moving the group and channel actions that act on the tree itself, such as view, reload, mark-all and properties. They stay on frmMain.

In the window I delete the moved methods and replace the table entries for addChannels, addGroup, deleteChannels, groupRename and groupDelete with lambdas that call the subscriptions object. Rename and delete pass SelectedGroup() in, so the new class doesn't read the tree selection itself. The reserved-group and empty-name guards from mnuGroupRename_Click and mnuGroupDelete_Click must live inside RunRenameDialog and DeleteGroup. The "Group not empty" refusal, with its caption, must also keep its exact text, because an existing test compares "Cannot Delete Group: Group not empty…". The skin handler's addchannel, search, deletechannels and addgroup branches switch over too. So do the drop-target lambda and mnuChannelRemove_Click's call to RemoveChannel. RunExitSequence currently unloads frmAddMenu, closes the add-channel window, deletes the search singleton and closes the manager. I'll fold that into one CloseAll that does the same steps in the same order relative to the loading window and ticker.

Some edge cases need care. frmSearch is deliberately parented to nullptr so it isn't kept above the main window, and that has to stay true. Because it has no parent, CloseAll must still delete it explicitly. frmAddChannel is parented to the main window, and the existing test finds it with findChild on m_Main. So the new class must parent that window to the frmMain it was given, not to itself. RunGroupDialog(owner) falls back to the main window when owner is null. The `!m_User` early returns must remain on the entry points that have them, so those windows don't open before a profile exists.

The header changes along with this. I drop the forward declarations for frmAddChannel and frmChannelManage and the public AddGroup/RenameGroup/RemoveChannel/ShowAddChannels/ShowSearch/RunGroupDialog. I add a Subscriptions() accessor returning a reference, and replace the two QPointers with a plain pointer. Tests that called m_Main->ShowAddChannels or w.AddGroup go through Subscriptions() and include the new header.

Tests should pin down a few behaviours. Opening the add-channels window on the profiles tab with a preselected group still yields an frmAddChannel child on tab index 1. AddGroup refuses "a|b" with the same message, and refuses a name that differs only in case. RenameGroup updates the tree rows. The group-delete menu action still refuses a non-empty group with the same message. Exiting must leave no stray search window behind.